The program can't open or save PNG pictures. Today a .png file falls through as PictureFileKind::kNone when loading. On save it gets written as a Windows bitmap under a .png name, and other software won't read that file. Users need PNG to work like the other formats. Opening should read it. A palette PNG should keep its depth and colour table so a later save can reuse them. Saving with a .png extension should produce a real PNG, paletted at 1, 4 and 8 bits and RGB otherwise. The picture file filter should list PNG too.

Right now PictureKindOf maps .BMP, .ICO, .GIF, .JPG/.JPEG and .EMF/.WMF, and returns kNone for everything else. LoadPictureFile switches on that kind: the BMP case fills loaded.format and loaded.palette from what it read, and the others hand off to LoadIconFile, LoadGifFile and LoadJpegFile. SavePictureFile checks the upper-cased extension for GIF, JPEG and ICO, and anything left goes to WriteBmp wrapped in a try. So a .png path never reaches a PNG codec in either direction.

I'm adding a kPng value to the enum and mapping ".PNG" to it. Loading works like the BMP case: ReadPng takes the path, the target and codecs.progress, and returns a Result. On failure I Throw with the path. On success I copy format and palette into LoadedFormat, so a palette file keeps its depth and table. I'm not routing through a LoadPngFile-style helper the way icons and GIFs do, because that style doesn't pass the format back, and the BMP style does. Saving calls WritePng with format and palette so the palette depths carry through. It lets FileError through unchanged and wraps any other std::exception as PictureFileError, prefixed with PathToUtf8(path). That keeps the documented contract that only PictureFileError or FileError escape. The FileError catch has to come before the std::exception catch, otherwise FileError gets rewrapped.

Other things that have to change: the header comments, the Slovak picture filter string and the test that checks it, and the convert command's description and its "wrote" line. That line should report the palette depth at 1, 4 and 8 bits and 24-bit otherwise. Tests should cover: PictureKindOf returning kPng for ".png" in either case; a paletted PNG round-tripping with its depth and table intact; a 24-bit save coming out as RGB; and a failing PNG read surfacing as an error that names the path.